Reading a window's drawn content back into rows costs more than it should. Finding which row is highlighted re-walks every recorded drawing operation once for each row, so the cost grows with rows times drawing calls. Row storage also grows piecemeal as rows are added. This reader runs on the paint and test path along with other per-paint work being trimmed. Results must stay exactly the same, including which row counts as the highlighted one.

In read_window the texts are grouped into bands, and each band's first text box becomes a row's main box. For every band the loop then scans all of `drawing`. It looks for fills whose colour equals the APV_HIGHLIGHT_BACK value, whose vertical span covers main.top to main.bottom, and which overlap main horizontally. So the work is bands times drawn operations, and most of it is checking kind and colour against entries that never match. The kind and colour test does not depend on the row. I can run it once before the band loop, collect the matching boxes into a small vector, and give each row only the geometric test against those. A window probably has one highlight fill or none, so the per-row inner loop becomes trivial. I keep the exact comparisons (<=, >=, strict < and > for horizontal overlap) so the results cannot change. I also reserve view.rows to texts.size(), which is an upper bound because each band starts with at least one text. I prefer this to indexing fills by row, which would add machinery for almost no gain. I leave view.highlighted as the first highlighted row.

A test should cover a window with no highlight fill, one with a single highlighted row in the middle, and a fill that only touches a row's edge horizontally and so must not count. It should confirm that view.highlighted and each row.highlighted match what the old scan gave.